The scatter plot can show only one log. The graph view can already set a second log against the current one with --versus, but the scatter plot cannot, and the export command rejects --versus for every view except the graph. We want the scatter plot to take a comparison log, both on screen and through export. Its points should be drawn over the shown log's points in a shade of their own, on axes that stretch to hold both logs. If the comparison log lacks an item, the plot should look as it does without a comparison. A comparison alone, with no points from the shown log, should still draw.

Right now DrawScatter takes the kept samples of one log and returns a single optional PointGrid. The axis bounds come from Bounds, which takes the minimum and maximum of one item's values. SetPixels fills the canvas from that one grid, using DensityColour shades, or mean colours when the grid has them. Nothing in the drawing path has room for a second set of samples. The export code also bundles --versus with the graph-only options and refuses it for the scatter view. That is the whole gap.

I'll give DrawScatter an optional pointer to VersusSamples. Its samples are either KeptSamples or a PlotLack. The result becomes a pair of grids: `shown` for the current log, and an optional `versus` that is set only when B's samples were kept. Bounds should cover both logs per item, skipping any empty set, so the axes hold B's points. I'll draw B's grid after A's, in its own stops running from deep red (170, 0, 0) to a pale salmon, so that B lies visibly on top. An overlapping point then shows as B's colour. I could have merged both logs into one grid with combined counts, but that would lose which log a point came from. Two grids that share axes keep the overlap readable, and double-click lookups can keep using `shown`. The shade table in SetPixels should become a small Shades class built from a colour function, and SetPixels should take a per-pixel colour callback, so both palettes reuse the same cached lookup.

There are edge cases. If B lacks an item, `versus` stays empty and the bounds must come from A alone, so the axes don't stretch. If A is empty but B has points, the call must still draw rather than return nothing. This is why Bounds starts from infinities and takes whichever sets are non-empty. When neither log has points, the call still fails as before. Every caller has to change. DrawScatterForRange builds VersusSamples from the VersusLog over the same range and stores `grids`. ExportScatter loads the one --versus log and checks its condition items. RunExport allows --versus for graph and scatter only and refuses it elsewhere. The graph-only option check loses --versus from its list, and I'll factor out a VersusPath helper that rejects more than one path.

The existing test moves to `grids->shown`. The new test needs to pin down several things. The axes reach B's (40, 30). A lone point of A keeps DensityColour(1, 1). B's point over A's shows VersusDensityColour(1, 2), and its doubled point shows VersusDensityColour(2, 2). The darkest versus shade is exactly RGB(170, 0, 0). A lacking B gives no versus grid and no axis stretch. B alone draws, with a highest count of 2.